The playbin3 end-to-end test for the converted VP9/WebM case is flaky on GStreamer 1.22. With a short clip, playback sometimes fails with a download error instead of reaching the end, so the suite gives false failures. The converted WebM case should play to the end reliably, just as the rewrapped H.264 MKV case does. Separately, the child process should compile cleanly without a warning about an ignored wait result.

The data function for playedToTheEndByPlaybin3 feeds the "converted vp9 webm" row from the plain "webm" fixture. That clip is short, so the HLS output probably has a single segment. With a one-segment playlist, GStreamer 1.22's HLS reader can hit the end before it exposes its source pad and then reports a download error. The H.264 row already avoids this by using "long-mkv". I'd rather not patch around it in the transcoder or relax the test. Instead I'm adding a "long-webm" kind to the media factory: EngineMedia::vp9OpusWebm with a length of 8, 320x240 and the name "long.webm". That should give several segments while staying small. I need to check that vp9OpusWebm takes those extra arguments. Other rows that use "webm" stay as they are.

In childStart, QTest::qWaitFor's result is ignored, and that probably warns because it's marked nodiscard. A timeout is not an error there, because the parent reads the report count and zero already means the wait ran out. So I'll cast it to void and add a comment saying so.